The register commands that change records each repeat their own "open the register for writing" checks, and these have started to drift apart. Opening for writing should behave the same everywhere: the same refusals, messages and exit codes, including 3 when another program holds the lock.

MendExactHours currently opens the register with OpenChosenRegister in Write mode and then checks LockHolder, returning HeldElsewhere. After that it folds the server refusal and the not-writable case into one branch that picks between a fixed message and table.Unavailability(). Undelete repeats the same open and lock sequence with its own IsWritable check. I want one helper, OpenForWriting, declared in the register command header next to HeldElsewhere. It returns 0 on success or the exit code it has already reported, so each caller collapses to a single "if (const int refused = ...)" line.

Because the helper does the writability check, MendExactHours keeps only the IsServer refusal with its own message. The declaration needs Options, so the header has to include command_line.h and forward-declare zelvara::PersonTable. The old register_location.h include in this file is probably no longer needed and can go. Tests should pin down the exit codes: 3 while the lock is held, 1 for a non-writable register, and 1 with the mend-times message on a server.